The JSON report lists only the files that were written, so a script reading it cannot tell which inputs failed, why, or whether the whole run was refused. It also omits warnings, the count of non-finite input samples, clipped output samples, and how far normalisation landed from its target. It names the output container as configured rather than as written (a large WAV can become RF64). The text report says "dB to" the target even when the gain only got close. I want every file in the JSON, with nulls for what is unknown, plus those extra facts, and honest text when normalising falls short.

Right now `textReport` and `jsonReport` take two parallel vectors, `jobs` and `results`, and skip every index whose result is not `done`. In JSON that means a failed file disappears: no entry, no error text, and nothing at the top level if the run as a whole was refused. Consumers have to compare the file list against what they asked for and guess the cause. The output format also comes from `outputFormat.format` on the job, but the job now holds an `OutputFormat` with a separate container and layout, and the result records `outputContainer` as actually written. That lets an RF64 fallback show up instead of a plain "WAV".

I'll have both reports take one vector of outcomes, each pointing at its job, at its result when the file was written (null otherwise), and carrying its error string. Parallel vectors invite index mismatches, and a null result pointer states "not written" more directly than a `done` flag. The text report keeps its current behaviour of listing only written files; the only change there is how it reaches the job and result. `jsonReport` also gains a run-level error, emitted as `"error"` next to `"files"`, null when empty.

I'll move the per-file JSON into a helper in the anonymous namespace. Each entry always carries input, output and plot, then `written`, `error` (null if empty) and `warnings` (empty array when nothing was written). The format fields depend on how far the job got. If the input was never opened its channel count is 0, so input format, sample rate and channels are null. The output format also needs its layout to have channels, since the plan may stop before settling it. For an unwritten file every measurement field is null: frames, frames_promised, the new `nonfinite_samples` and `clipped_samples`, settings, before, after, normalize and ride. For written files `frames_promised` stays null when the header gave no count, as before. A small helper choosing between a JSON value and null keeps this readable.

Normalisation needs more honesty. The text line treats "not limited by true peak" as "reached the target". But the result now has an off-target figure and a reached test (probably a tolerance on `offTargetLu`). So the line gets three cases. A true-peak limit keeps its existing wording. A miss for any other reason says the gain is the closest any gain comes, with the gap to two decimals and "over" or "under" taken from the sign. A hit keeps the short "dB to" form. In JSON, `off_target_lu` is null when the output was not measurable, since no gap means anything then.

Callers have to change to match. Wherever the run builds the report, it must now build outcomes from the plan's jobs, including jobs only named because the run was refused. It must attach each job's error and pass the run error through. The new `JobResult` fields need filling in the renderer; that code is changing alongside and still needs a look to confirm it sets them.

Tests should pin down several things. A failed input must appear with `written` false, its error string, and nulls throughout. An unopened input must give null formats, rate and channels. A refused run must set the top-level error. `off_target_lu` must be null for silent output and signed otherwise. The text line must read "over" or "under" correctly. A written file must report its actual container, and warnings must come through as a JSON string array with proper escaping.